The C++ sources are not laid out the same way from file to file. Brace placement, template declarations, spacing inside brace initialisers, trailing-comment alignment, include order and line wrapping all differ. I want every file brought to one style that a formatter can enforce, so that reviews show only real edits and no longer fill with whitespace noise. Behaviour must not change.

The decoder header mixes layouts today. The `AvDeleter` struct opens its brace on the same line, but other classes open theirs on the next line. `template <typename T>` has a space that the other template declarations lack. The private constructor `FfmpegDecoder` is written on one line. The trailing comments on `m_searching`, `m_searchStartBytes` and `m_frameOffset` are padded with spaces into a column, so renaming any member forces its neighbours to be realigned. The sibling sources show more of the same: one-line deleter bodies, a packed extension table, `timespec now{}` written without a space, includes out of order, and wrapping that aligns continuations to the open parenthesis.

I would rather define the style once and run the formatter over the whole tree than fix files by hand. Hand fixes drift again, and they leave the header inconsistent with the `.cpp` files beside it. The chosen style puts class and struct braces on their own line and keeps `template<...>` on the same line as the declaration. It puts the initializer list on its own line with an empty `{ }` body and adds a space inside brace initialisers. It leaves one space before a trailing comment instead of aligning a column, sorts includes, and breaks long binary expressions before the operator. Every change is whitespace or ordering, so there is nothing to test beyond a clean build and the existing tests. One thing to check is include reordering: `<sys/stat.h>` moving after `<memory>` must not change what the code depends on. A CI check that the formatter makes no changes would stop the drift from coming back.